When I replay a recording in the window, its detected events show in the list, and I can save them as CSV or save the selected event's clip. What I cannot do is check those events against the recording's labels. I have to run brimlock-scan --truth separately to learn which events are hits and which are false alarms, and which threshold it recommends. I want to open a recording's labels from the replay panel and see each event marked as a hit or a false alarm. I also want a keyboard-reachable way to put the recommended threshold into the Threshold field.

Today CReplayPanel holds the input choice, the recording's chooser and path, "As fast as possible", a four-column events list (time, onset, peak, reference), and two buttons. All of these follow the dialog in a fixed tab order, and each has an Alt shortcut. The panel raises callbacks (onChooseRecording, onSaveEvents, onSaveClip) for the dialog to handle. There is nowhere to show a label match, and no control to choose labels or to apply a threshold. That is why scoring a run against labels means going back to the command line.

I'll keep the panel passive, as it is now. It gets two more buttons with callbacks, onChooseLabels and onUseRecommended. The scoring itself stays in the dialog and in whatever keeps the label scores. The events list gets a fifth column for the match. I'll expose its index as kMatchColumn so callers and tests don't hard-code 4. SetEventMatch(i, match) fills that column with "hit" or "false alarm", or leaves it empty when there are no labels. AddEvent is unchanged and still takes the four existing columns. That works because the match is only known after the run is scored, not when the event arrives.

"Use recommended" only makes sense after a labelled run. So the panel gets SetRecommendationPossible and an m_recommendationPossible flag, the same pattern as m_clipsPossible. The button is then enabled from that flag together with the running state. I still need to check how the existing clip-enabling logic combines m_running, and make the new button follow it. The button only fills the Threshold field. Its tooltip says so, because Write Settings is what stores the value.

In the constructor, the new buttons go under the existing two in the button column, with auto-default off so Enter doesn't trigger them. They append to the tab order. They need mnemonics that don't clash with the existing ones: "La&bels..." and "Use &recommended". LabelsButton() and UseRecommendedButton() make them reachable from tests. The tab-order test should take both buttons after Save Clip and check that every button's text has an '&'. Further tests should compare the panel's hit and false-alarm marks and its recommended threshold against brimlock-scan --truth on the same file with the same parameters.